A PostgreSQL connection string has no way today to say which schemas unqualified table names resolve against. Users whose tables live outside the server's default search path must qualify every name or change the server's setting. They want a `Search Path` key, written with schemas separated by commas as in the server's search_path, that the connection honours. It must keep working behind a pooler in transaction mode. When the key is left out, the server's own setting should still apply.

The PostgreSQL engine already sends its settings with every command instead of in the start-up packet. Those are lock_timeout, DateStyle, IntervalStyle and extra_float_digits. It puts a set_config(..., true) query ahead of the command in the pipeline, so the values hold even when a transaction-mode pooler moves consecutive commands between server sessions. Setting search_path once at connect time would break in exactly that case, so it belongs in that same per-command query. The settings struct gains a searchPath string, and the parser accepts `searchpath` among the PostgreSQL keys. Today lock_timeout is spliced into the SQL text as a number. A search path is free text from the user, so splicing it in would need quoting. I would rather bind it as a parameter, and I bind lock_timeout the same way as $1 so both are handled alike. I add set_config('search_path', $2, true) only when the path is non-empty, so an absent key leaves the server's setting alone. The parameter count passed to PQsendQueryParams must then be 1 or 2 to match.

Edge cases include a key that is present but empty, which should probably behave like one that is absent. A path with spaces or quoted schema names must pass through unchanged. The header comment and the engine's comment both need to mention the new key. Tests should check three things: that the key parses, that an unqualified table resolves in the named schema on every command, and that leaving the key out sends one parameter and not two.